Diagnostics across the demo system are printed straight to standard output with no severity, so errors like the progress bar failing to read its shaders look the same as routine notices and cannot be filtered or silenced. Messages should go through the project's leveled logging instead.

Right now ProgressBar::setup writes its failure message to std::cout when the vertex or fragment file is missing or not loaded. It then resets the shader and returns false. That message is an error, but on stdout it has no level. It also can't be quieted the way the fuzzer needs. The fuzzer currently swaps cout's rdbuf to get quiet output, which is fragile.

I'm routing the message through ORVDemosys::Log at error level, with a using-declaration for Log, and keeping the text unchanged. With that, <iostream> is no longer needed for output here. std::endl is still used on the stream, so I should probably check that it still resolves through Log.h's includes. The same swap is needed in the pools, renderer, apps and other progress bar, choosing info, warning or error to fit each message. A test should check that a missing shader file still makes setup return false and logs at error level. It should also check that a silenced log prints nothing.